The GR&R page has three display faults. When the criteria file leaves the GRR limit empty, the GroupAvg header line still shows a percentage. That number is just the raw difference between the group and golden averages times 100, so it looks like a real percent error. The header should show NA in that slot instead. After new files are dropped in which nothing gets chosen, for example because of an input error, the FOM and GR&R summaries from the earlier files stay on screen. They should be empty. The drop prompt should read in capitals.

In drawChart, when both the group average and the golden average are present, the GroupAvg line gets a percent error. It starts from e = (groupAvg − goldenAvg) × 100. A limit of exactly zero turns e into infinity. A present limit divides e by it. An absent limit leaves e untouched, and " (%6.1f%%)" formats it anyway. So an empty GRR Limit in the criteria prints the raw scaled difference with a percent sign, which reads like a real GR&R percentage. The fix is to choose the suffix by whether d->grr_limit is present. When it is, the existing format stays. When it is not, the line gets " (%6s%%)" with "NA". Using the same width keeps the parenthesis aligned with the numeric case, so the header keeps its shape. I considered dropping the parenthesis altogether, but then the line would silently lose a field, and a reader could not tell a missing limit from a missing golden average.

The stale summaries come from buildSummaries. It returns early when there is no grrManager or no chosen column or tester, and it leaves strSummary_fom and strSummary_grr as they were. When a later drop fails, for example with only one tester category, nothing is chosen, yet the old files' texts survive and probably end up in the text view on the next timer tick. I could clear them in the drop handler instead. But buildSummaries is the single place that already knows nothing is chosen, and clearing there covers every path that reaches it, not only dropping. So the early return clears both strings first.

The prompt is a constant, kDropPrompt. Changing it to "DROP GRR CSV FILE" is simpler than upper-casing at draw time. It also keeps the text that tests compare against in one obvious form. I should still check whether anything else reads that constant and expects mixed case.

The tests need to pin each of these down by what is actually on screen, not only by the strings. For the prompt, the existing check only looks for some blue pixel. I will add a full-image comparison against a reference that I draw by hand. The reference is a white fill, then mono bold 25 in (0.1, 0.2, 1, 0.75), centred at width/2 and (height − 25)/2 through ZUTIL_DrawText. That needs ZelkUtilDraw.h and draw/pf_draw.h in the test. Pixel equality catches the wrong case, font or placement.

For the header, a new test builds criteria whose GRR Limit cell is empty, loads the worked case, chooses T1 and renders. It draws the expected line alone: text("GroupAvg=%.*f (%6s%%)", decimalPoint()+3, 1.05, "NA") in black mono 12, at p.x0 + p.size/2 and H − 64. It then compares rows 52 to 68 pixel by pixel, requiring zero differences. It also requires more than 50 inked reference pixels, so that an empty band cannot pass trivially. The band should hold only that third header line. If neighbouring lines bleed in, the check is wrong rather than the code, so the baseline and band need care.

For the summaries, the input-error test first loads the worked case, chooses T1, renders, runs onTimer and asserts that the FOM summary equals kFomT1. That way there really is something stale to clear. After the failing one-tester drop and the existing alert checks, it runs onTimer and processes events. It then expects both summary strings and the text view's text to be empty. The zero-limit infinity path stays as it is, and nothing here covers it.